The data-driven test tables in this file build each row with a long chain of `<<` operators. The formatter splits them unevenly: some rows fit on one line, others break after the name, and some break between the columns. That makes the rows hard to scan and compare, and column order mistakes are easy to miss. I want each row to read as one call with its values in column order, laid out the same way for every row. The rows, their names and their expected values must stay exactly as they are.

Today the data function for the running program's side declares three columns: send as a QByteArray, peer as a QString, and reply as a QByteArray, where an empty reply means the connection closed without an answer. Each row is a QTest::newRow followed by a chain of streamed values. Because the chain's shape depends on where the formatter breaks it, the table has a ragged layout. Some rows wrap the name onto its own line, and the kMaxRequestLine rows wrap mid-expression. Reading one row's send, peer and expected reply takes effort.

I plan to add a small local lambda, row, inside the data function. It takes the row name, the bytes to send, the peer and the reply, and does the newRow and streaming itself. Each row then becomes one call with its values in column order. I considered a file-level helper or a macro, but a local lambda keeps the column types next to the addColumn calls that define them. I'm taking the same approach in the other test files' tables (the settings-file rows, the serial reply-wait rows, the port-spec parse rows), so the style stays consistent across the suite. A plain reformat wouldn't hold, because the formatter would put the chains back the way they are.

The types need care. The lambda takes send as a const QByteArray reference. That keeps string literals working, and it also covers the expressions built with "QX7 command=" plus a QByteArray of kMaxRequestLine 'x' bytes plus "\n", and the QByteArray of kMaxRequestLine + 1 bytes. Peer and reply come in as const char pointers and are converted to QString and QByteArray inside the lambda. That way the streamed types still match the declared columns exactly, and QTest won't complain about a type mismatch at run time. The empty reply rows ("idle: closed", "another user", "one connection too many", "sender gone before start") used to stream a default QByteArray(). Now they pass "", which gives an empty QByteArray. The test body probably checks emptiness rather than null, but that still needs a look before relying on it. None of the send strings here contains an embedded NUL, so the literal-to-QByteArray conversion loses nothing. The "help: the window shows its About window" reply "0 " keeps its trailing space.

No behaviour changes, so there is nothing new to test. The check is that every existing row name, send value, peer and reply prefix stays identical and that the test still passes. Row names must stay unique, and the count should remain twelve rows.